The irregular-channel page shows depths but no river-oriented information. When a survey is imported with elevations, users want the water-surface elevation in the results, as the report and the command-line tool are also meant to give. They also want a visible note on the bank stations. This matters for river studies, where results are read as elevations and not only depths. Clearing the results must not leave a stale river line behind.

Today the page builds its charts, results and buttons in the constructor. RedesenharSecao passes the points and the bank stations MargemE/MargemD to IrregularChart1. MostrarResultados fills the method table, the warnings and the n range. LimparResultados empties all of these. Nothing on the page uses the section's new CotaReferencia or says anything about the banks. Meanwhile the report gains a river-results block beside the methods table, and the CLI adds a note from NotaSemMargens, so the page is the piece that lags behind.

I plan to add a river panel built once, in a CriarRio call alongside the other builders. MostrarRio is called at the end of MostrarResultados, and MostrarMargens at the end of RedesenharSecao so the bank note follows every redraw. LimparResultados clears and hides LabelRio. It checks LabelRio for null first, because clearing may probably run before the label exists. I would rather hook these into the existing refresh points than add new signals, since those points already cover every path. Tests should check three things: the label is hidden after clearing, it shows elevations only when CotaReferencia is set, and the bank note updates when the banks change.